Several fuzz and soak harnesses each keep a private copy of the same helpers. One writes a sheet through SaveTableau and returns the bytes together with whether the save was accepted. Another compares two cells by kind, parameter count, name and formulas. The copies can drift apart, and a fix made in one is easily missed in the others. Each check should exist once and be shared, with every harness keeping the same behaviour.

This fuzz target has its own anonymous-namespace `saved`. It opens a QBuffer over a QByteArray, wraps it in a QDataStream, runs SaveTableau and reports acceptance through an out-parameter. The clipboard fuzzer has an identical copy. The shared byte-helper header already holds a `saved(sheet)` that returns "refused" when the save is rejected. `sameTexts` is also copied in two places, in the clipboard fuzzer and in the soak code. I plan to put the two-argument form of `saved` in the shared header, inside its `documentbytes` namespace, and have the "refused" variant call it. That leaves one place that builds the buffer and stream. `sameTexts` goes into the sheet-comparison header, next to `cellDifference`, and callers use it qualified as `sheetcomparison::sameTexts`.

I am keeping the out-parameter rather than folding everything into the "refused" form. This fuzzer must tell a rejected save apart from one that produced bytes, and it calls `someTextDoesNotFit` when a save is refused. A sentinel byte string could in principle collide with real output. In this file the local helper goes, the QBuffer include goes, the shared header is included, and both call sites use the namespaced function. The existing round-trip check should still hold: the first save must be accepted unless some text does not fit, and saving the sheet that was read back must give the same bytes and also be accepted.